The "parallel cancel during the loop" case in the cell-loop edge-case tests is meant to prove that a cancel arriving while cells are being computed in parallel stops the run. Today it triggers that cancel after a number of progress reports. Whether those reports come at the right moment in a parallel run is unclear, so the case may not really cancel mid-loop. We want it to request the cancel from inside the loop after a set number of cells, so the run reliably returns false and leaves each cell old or new.

Right now each `LoopCase` has only `cancelAfter` to drive cancellation: 0 means never, -1 means pending before the run, and a positive count means cancel after that many progress reports. The parallel mid-loop case uses 30. For the serial path that lines up with cells, as the "cancel at the 11th cell" case with `FIRST_TEN` shows. In a parallel run, how many reports fire, and when, probably depends on scheduling. So the cancel may land after the loop finishes or before it starts, and the case does not clearly test what its name says.

I'll make `ScriptedCalc` able to request the cancel itself. It gets a `cancelAtCell` count and a pointer to the test's `ms::RecordingSink`. Inside the per-cell compute, under the existing `lock`, right after pushing to `visited` and `threads`, it calls `sink->requestCancel()` once `visited.size()` equals `cancelAtCell`. The exact equality fires the request once, and doing it under the lock keeps the count consistent across worker threads. A zero count or a null sink disables it, so the other cases are unaffected. `RecordingSink` needs a look to confirm `requestCancel` exists and can be called from a worker thread. I'm not counting on progress reports from workers, because the cell count is the one thing the calc controls deterministically.

`LoopCase` gets a trailing `cancelAtCell` defaulting to 0, so the existing aggregate initialisers stay valid. The parallel case switches to `cancelAfter` 0 and `cancelAtCell` 30, and keeps `result` false and `Written::OLD_OR_NEW`. Cells already in flight on other threads may still finish, so the test should only require a false result, one init call, and each cell holding either its old or new value, not an exact set.